Run control, the run log and the job lock each reach the native file system on their own. The log falls back to NativeFileSystem by default, and the main frame sets ctx.fs to it directly. Every file the runs and the counting pass touch should go through one file system handed in from outside. That way the whole program can be driven against a substitute, for example in tests.

Right now CRunControl takes only the shell, power port, window and job. The file system is wired in separately and in several places. CMainFrame assigns run.ctx.fs = &NativeFileSystem() after construction. CRunLog holds its own IFileSystem& that defaults to the native one. As long as any of these paths stays hard-wired, substituting a file system never fully reaches them. So I make CRunControl take an IFileSystem& and set ctx.fs itself. It also passes fs to jobLock in its initialiser, which means the lock's constructor probably needs a look to confirm it takes one.

I don't keep a second reference in CRunLog, because that is how the two can drift apart. The log reads *ctx.fs at each open instead, which is why ctx.fs has to be set before the first log call. The constructor does that. CMainFrame, RunUnattended and RunDesktop then thread fs down, as do settings, job commands and JobFileMissing. A test should build run control with a fake file system and check that the run log and the lock open their files through it.